Unpacking an archive with many small members is slowed by per-member setup cost. Each new reader mallocs a fresh input buffer and frees it at the end. Each unpacker also builds its filter state up front, though most members never use filters. Per-member setup should cost no allocation in the common case, and decoding must stay unchanged.

Right now the BitReader constructor mallocs kInBufSize + kInBufPad bytes and clears only the first kInBufPad bytes. The destructor frees that buffer. When members are unpacked one after another, that is a malloc/free pair for every member. I will keep one buffer per thread in a thread_local holder whose destructor frees it. The constructor takes the kept buffer if one is there and mallocs otherwise. The destructor returns its buffer to the holder when the slot is empty, and frees it when the slot is already taken, which happens when readers are nested or overlap on one thread. A reused buffer holds the previous member's input, so the comment needs to say so. Clearing only the first kInBufPad bytes is still enough, because every refill clears the pad behind the valid input. The memoryError path is unchanged.

The Unpacker constructor also builds filters through createFilters29() every time. I will leave filters null at construction and create them on the first filter record, in both decodeLz29 and decodePpm29. The existing null check then still stops the member if creation fails. Test rigs and the fuzzer that set up filter state directly now have to assign filters themselves, and decodeBytes should replace filters whenever native filters are off. Tests should check that several members decoded in a row on one thread give the same output as decoding each one fresh, and that a filter record still decodes correctly when filters start out null.